The target simulator used by the flash-over-pty tests should refuse to start when given a variant it does not recognise, or when a regular file already occupies the path where its pty link should be created. It must exit with a distinct status and leave that file untouched, rather than running or clobbering the user's data.

In this test the app side already checks that bad usage and an unreadable description end before any port is opened. The target simulator, started from TARGET_SIM_PATH with --link and --variant, has no such coverage. Probably it accepts any variant string and replaces whatever sits at the link path with its own symlink. That would silently delete a real file named like a port. I want the simulator to validate its arguments before it creates the pty or the link. An unknown variant should give exit status 2, like a usage error. An existing non-link file at the link path should give status 1, and that file must be left in place.

The simulator's argument parsing and link creation still need a look to make this hold. The check probably belongs before unlinking, and it should tell a stale symlink, which can be replaced, from a plain file, which must not be. The test writes "not a link" to COM1 in the app directory. It runs the simulator once with variant "7", expecting status 2, and once with variant "2", expecting status 1. Each run must finish within kWait. Afterwards the test reads COM1 back and expects the same contents, so neither run replaced the file.